Some of the agent's requests to the master ignore the path configured under [Server] Path and go to a built-in default instead. When the master is served at any other path, those calls fail even though registration and the other configured calls work. Every request the agent makes, including registration, task listings, progress reports and the final quit, should go to the configured path. It should no longer be possible to create a master client that quietly falls back to a default path, so a caller that forgets the setting is caught rather than sending requests to the wrong place.

Today `NewAgentClient` can be called with only the access key, the secret and the endpoint. In that case it presumably uses a default action path, probably "/v1/agent", since that is the literal the tests check. The test `ActionsGoToTheConfiguredPath` shows that a client built without a path misses a master served at "/v2/master". That is the failure mode: some code path in the process builds its own client from credentials and endpoint and drops `Cfg.Server`'s path. The dispatcher fixture does exactly this. It builds a second client next to the generator's, so the dispatcher reports through a client that never saw the configured path. Our tests never caught it because the fake master and the default agree on "/v1/agent", and `Cfg.Server` was hard-coded to that same string.

I could fix only the caller that forgets the path and keep the default argument. But the default is what let the mistake pass silently, and the next caller would repeat it. So I will make the path a required fourth argument. The compiler then flags every construction site, and each one has to state where its requests go. In the process, the dispatcher should use the client the generator (tracker) already owns, exposed through something like `agentClient()`, rather than build another. That keeps one client with one configuration.

The fake master should serve a path that differs from the old default, and the tests should take it from the master itself rather than repeat a literal. Then any request that falls back to a default fails its signature or route check and shows up as a non-200 status. The client tests, the fake master's own fixture, the generator fixture and the dispatch fixture all need updating to pass that path. Passing an empty string is still allowed in the construction tests. With it the listing fails against a master on another path, but whether an empty path is rejected or treated some other way is something I still need to check in the client. In the empty-key tests the path is irrelevant, so "" is fine there.

For coverage, the key test is the mixed-role end-to-end run. After the agent exits, it should assert that every request the master recorded (registration, listings, reports and the quit) arrived at the configured path with status 200, and it should name the action on failure. The initialization test should compare the request path against the fake's path rather than "/v1/agent".